Today the program links cfitsio directly, and cfitsio brings curl and a TLS library with it. So every run loads all of them at start, even "--version" or printing a track, which otherwise need only Qt Core. We want cfitsio and what it drags in to load only when a FITS frame is actually read. A missing frame file should still be reported without loading it. If the library cannot be loaded, reading a frame or the solver's WCS answer should fail with a plain message saying why, not crash at start.

Right now the calibration code includes fitsio.h and calls fits_open_diskfile, fits_read_key, fits_close_file and fits_get_errstatus directly, and the frame reader does the same. Those direct calls are what tie libcfitsio into the binary's startup. The CLI test that lists libraries loaded per command currently treats a solve run on a missing frame as needing only Qt Core. Since cfitsio pulls in libcurl and gnutls, all of that arrives at start, and the fix is to stop the direct linkage.

I'll go through a small wrapper in solve/Cfitsio.h. Fits::Load(why) opens the library on first use and reports why if it can't. Fits::Loaded() hands back the table of entry points, such as openDiskFile, readKey, readKeyword, closeFile, imageParameters and readImage. Fits::Reason turns a status code into text. The constants and types like fitsfile, READONLY, TDOUBLE and FLEN_VALUE still come from the header, and that header needs a check that it exposes them without forcing a link. I'm not wrapping each call in its own lazy check. One Load at the entry of ReadWcsCalibration and of ReadFitsFrame keeps the rest plain. Everything after it can assume Loaded() is valid, including FitsReason and the FitsFile destructor, because the file only exists once Load has succeeded.

Edge cases: in ReadFitsFrame the existence and is-a-file checks come before Load, so a missing frame still needs no cfitsio. When Load fails, the error starts with "the solver's answer cannot be read:" or "<name> cannot be read:", with the reason after it. The rest of the WCS logic stays as it is: the CTYPE check for TAN, CRVAL/CRPIX, and falling back from CD to CDELT times PC.

For the tests, the "solve" row in librariesLoaded splits in two. The missing-frame row now lists libcfitsio, libcurl and libgnutls among the not-loaded libraries. The other row uses an existing file that isn't FITS, 2P.txt. It expects libcfitsio to load and keeps only the Gui, Svg, Network, DBus and plugin libraries out. The other rows gain cfitsio, curl and gnutls in their not-loaded lists, which pins down that they no longer load at start. The build probably also needs to stop linking cfitsio directly, and that needs a look.